Demo passwords are stored as an MD5 of the password's UTF-8 bytes. The client and the distributor's data hash the Windows-1254 bytes. A password with Turkish letters therefore logs in on real data but fails on the generated demo data. The demo database should store passwords exactly as the client sends them, so both kinds of data behave the same.

The demo generator has its own helper, md5Hex in kvserver. It hashes text.toUtf8() and returns upper-case hex. fillPeople and fillCustomers use it for the tb_plasiyer and tb_carisabit password columns. The client side already has Md5Hex, which converts the text to Windows-1254 first. For ASCII the two agree, which is why the existing digests for "" and "abc" pass. A letter like Ş or ğ gives different bytes in each, so the two digests differ. Patching the demo helper to encode Windows-1254 would leave two copies of the same rule. Instead I'll move Md5Hex, toWindows1254 and fromWindows1254 into a common header, common/windows1254.h. The server and client both include it, and I'll drop the demo helper and its declaration.

The code page has gaps: characters it lacks become "?". Two different passwords could then share a digest. So the password change code should refuse a new password that doesn't fit Windows-1254, checked with fitsWindows1254, and show a Turkish message. The demo test should keep the "" and "abc" digests. It should also pin down a Turkish password, "Şifre1ğ", to its Windows-1254 digest, so a UTF-8 regression shows up. The stored-password checks should compare against Md5Hex.